The JSON fuzzer's seed corpus has nothing that reaches two reader faults. One is a long escaped string whose multi-byte UTF-8 characters get split across the parser's roughly 4 KB pieces. The other is a real that the reader rounds one ulp away from the nearest double. The corpus needs a seed that drives the fuzzer into both cases.

The seed generator makes the json directory, runs the per-target seed commands, and prints a count of answers. No seed it writes is long enough for Boost.JSON to hand over a string in parts. The reader is being changed to join the raw bytes of those parts before converting to wide text, and to read reals with std::from_chars. The fuzzer now checks the wide string and requires exact reals (kRealUlps becomes 0). It also always checks that writing twice gives the same text. That means the corpus should push inputs through both paths.

I'll build one string. It starts with an escape, "\\n", so the parser copies the string through its buffer. Then come 4093 'a' characters and eight three-byte characters, so that some character crosses the piece boundary wherever it falls. I use that string as the key and as an array element, next to 2.0000000009e+107, a known one-ulp case. I'm only adding a seed; the unit tests already sweep every cut point.